The malformed-container and nested-group tests check for "is damaged" messages by capturing output in a way that depends on where the logger happens to write. They should check exactly the text that goes through the logger (logPrintf and the small printers), wherever its output is sent. Then the assertions stay reliable if the log destination changes.

Today the tests in the Malformed and Groups suites wrap calls such as vfsAddGroupFile, zipAddContainer and zipOpen in captureLog, then search the result for "\"bad.dat\" is damaged" or "is damaged". The shared capture header only declares captureStdout and captureStderr, and both redirect a file descriptor. So whatever captureLog does, it probably ties the tests to a particular stream rather than to the logger. That is fragile if logging is routed elsewhere or buffered. The log module offers logSetOutput, which returns the previous LogOutput. Hooking it is more direct than redirecting a descriptor: it collects exactly what the logger emits.

I'll add captureLogText beside the other helpers. It clears a static buffer and installs a lambda that appends each text chunk, ignoring the int32_t argument. It then runs fn and restores the previous output. The restore doesn't happen if fn throws, which is acceptable for these tests. Every captureLog call site moves to the new helper. The tests should still require the damaged message exactly when c.logged is set, and require it for inner.grp.